A damaged header can announce tokens for a single-leaf tree, and the decoder currently refuses every such file. The format gives these tokens a meaning, so they should decode until the token count reaches 0. Refusal should happen only when the count can never reach 0.

Today `huff_decode` fails with `SINGLE_LEAF_WITH_TOKENS` whenever the literal/length root is a leaf and any tokens remain. The decoder is changing to follow the format instead. A token that reads no bit repeats until the count meets 0. Only a count that is not a multiple of the bytes per token is refused, and that refusal now reports a renamed site, `SINGLE_LEAF_WITHOUT_END`. Because of the rename, the old constant disappears from the site table. This fuzz target still lists it among the data faults it accepts, so it would no longer build, or it would flag the renamed site as an unexpected failure.

The fix here is small. I swap the name in the `data_fault` list and keep the site classed as a data fault, since it still marks a damaged file. The decoder now refuses this case rather than failing it. That does not matter to this check, because `data_fault` ignores `d.refused` and `cap_reached` uses it. More single-leaf inputs will now decode successfully. They never reach this check, which probably runs only on failures, though that is worth a look. The fuzz run should then raise no unexpected-site complaint for these inputs.